When a game object has a non-finite position (NaN or infinity), creating its rigid body hands that position straight to Box2D, which asserts and aborts the whole game. Creation should be refused, the failure reported with the object's id, and the game should keep running.

Right now the RigidBodyComponent constructor only checks world.IsLocked() before calling CreateBody, and afterwards prints a generic "Error creating rigidbody" whenever m_body is null. A position that is not a finite number goes into bodyDef.position unchecked. Box2D asserts on that, so the process dies and never reaches the null-body path. I'll test bodyDef.position.IsValid() before doing anything else. If it fails I report "Error creating rigidbody: <id> has no finite position", so the offending object is named. Otherwise the locked case keeps its old message, and CreateBody is called only when both checks pass. A single trailing null check can't tell the two causes apart, which is why I'm using an if/else chain instead.

m_body stays null in both refused cases. The RigidBodyCreateEvent still fires in every case, as it already does for the locked case. Non-finite data can also get in through colliders with zero or NaN area and through deferred transforms, so those guards go in alongside this one. For this constructor, a test should build a body at an infinite x. It should pin down that body() is null, that the world's body count is unchanged, and the exact error text.